The "フォーム送信データ" sheet page only displays the form data sent with a request; it cannot be edited. Users need to add, change and delete name/value pairs. Text they have not touched must keep the record's original code page 932 bytes rather than being re-encoded.

Today CPGDetail is a SheetPage that only overrides showItem and is documented as not yet editable, so the user can see the form fields but cannot change them. I want the page to hold a QTreeWidget of rows, one per name/value pair, with edit, delete and insert actions. Each row carries a FormField from util/FormData. It keeps the cp932 bytes and shows them decoded as text, so an untouched pair round-trips byte for byte, and only a pair the user edits is converted back. The static helpers rowField and setRowField keep that mapping in one place. Storing plain strings in the tree items would be simpler, but it would re-encode every field on save.

Editing and inserting share one askPair dialog. It is prefilled from an existing field, or empty when inserting, and returns std::optional so that a cancel does nothing. The page does not confirm the sheet itself, because the page data page is always shown first and does the confirming. The .cpp and the FormData helpers probably need work to match. Tests should check that unedited pairs come back byte-identical, that deleting several selected rows works, that insert happens at the right position, and that cancelling leaves the rows unchanged.